The store password prompt is wired in through a single process-wide handler. The shell installs it once at start-up, and every mail library that opens a protected store file asks whatever handler happens to be installed. This makes tests fragile: each one has to install the global handler and restore it afterwards. It also means two mail libraries in one process cannot have different prompts. I want each caller to pass its password prompt explicitly. A caller that supplies no prompt should get Cancel. The existing behaviour must stay the same: the prompt shows on the GUI thread, and it is cancelled under autoanswer.

At the moment `ConfirmStorePassword(path, checksum)` reads `g_handler` under `g_handlerLock`, calls it in a loop with an increasing attempt number, and stops on a match or on `std::nullopt`. `PstPasswordDialog::Install()` sets that global to a lambda. The lambda returns nullopt under PAGEVANE_MESSAGE_AUTOANSWER and otherwise marshals `Ask` onto the application object's thread through `CallOnThreadOf`. Because the handler is global, this test file needs a `ScopedInstall` RAII helper that installs the dialog and clears the handler on exit. The other test suites swap the handler in their own constructors and destructors. That is hidden shared state, and it makes ordering between tests matter.

My plan is to delete the global altogether. `ConfirmStorePassword` will take a `const PasswordHandler&` and return false straight away when the handler is empty, so a missing prompt still means Cancel. `Install()` turns into `Prompt()`, which returns the same lambda rather than registering it. The lambda still captures the application instance, so it has to be made on the GUI thread, though it can be called from any thread. I'm not keeping a global with a per-call override. That would leave two ways in and keep the test cleanup burden.

Every caller needs updating. main hands `Prompt()` to the app through `SetUserPrompts`. The handler fixtures take the prompt as a constructor argument. `PasswordScript` hands out its lambda and has to outlive it, since the lambda captures `this`. Any other code in the project that still calls `SetPasswordHandler` or the two-argument `ConfirmStorePassword` needs a look too. In this file I'll drop `ScopedInstall`. The worker-thread and GUI-thread cases will build the prompt once per case and pass it in. The autoanswer test will pass `Prompt()` directly. The tests should still pin down three things: prompts from a worker are shown on the GUI thread, retries continue until the correct password or Cancel, and autoanswer cancels.